Each time the page is handed to the journal, after the pause following typing and again at exit, the window computes a digest of the whole page on its own thread before it goes on. With a large page this makes typing stutter, and it undercuts the point of writing the journal on a thread of its own. The window should only read the page and hand it over. Deciding whether the journal already holds that page belongs to the journal's thread. The promise stays the same: a page the journal already holds is not written again.

Today `Recovery::writeSoon` and `writeNow` read the page, compute `PageDigest::of(page)` on the window's thread and pass bytes and digest to `JournalWriter`. `writeSoon` then compares the digest with what the journal will hold once the write under way finishes, either `m_writing` or `m_holds`. It drops the page if they match and otherwise keeps a `Page{bytes, digest}` waiting. The digest is also handed to `differsFromEarlier`. So every hand-over hashes the whole page in the window, and that is the cost I want gone.

I'll have the callers pass only bytes. `writeSoon` just replaces the waiting page. A new `write` helper, called with the lock held and no write under way, marks `m_writing` as a plain bool and copies `m_holds`. It then unlocks, hashes, and writes and emits `written` only if the digest differs from that copy. It sets `m_holds` only on a successful changed write. Reading `m_holds` under the lock is enough because only the one writing changes it. I lose the early drop of a page equal to the one being written. Such a page now waits and is skipped on the thread, which costs only a hash there. `writeNow` drops what waits, waits out a write under way, then calls `write`, so it skips the disk when the journal already holds the page. `differsFromEarlier` takes the bytes and checks the size first, hashing only when the sizes match. That hash still runs in the window, but only in that case. The header comments describing "holds or is about to" need rewording.

The tests only need their calls to `writeSoon` and `writeNow` updated to the single argument. Beyond that, a test should pin down a few things. A page equal to what the journal holds is not written and raises no `written`. A failed write leaves `m_holds` alone, so the same page is tried again. The latest page still wins over an older waiting one.